This small command-line tool, in its tcp mode, still copies the gateway address into the old global gateway IP array. The rest of the program now reads gateway records from a known-devices list. The tool should connect over TCP to the address given on the command line, the same way the main CLI and the tests do.

Today the tcp branch sets CommType to 2 and GatewayIndex to 0, then writes the address from a[2] into GatewayIP[0] with qstrncpy. Gateway records are moving out of global arrays into a KnownDevices object, which is registered through UseKnownDevices. The main CLI and the TCP link tests already work this way. Once the link code probably reads the gateway at GatewayIndex from the registered devices, this tool would connect to nothing, or to a stale address.

I plan to create a KnownDevices object in main so that it lives as long as the link uses it. I will append one gateway with emplace_back and copy the IP into record.IP, limited by sizeof(NetbiterRecord::IP). Then I register the object with UseKnownDevices. GatewayIndex 0 then points at that single entry. The serial branch never touches devices, so it stays unregistered, as before. The sibling tool gets the same edit. A quick check should confirm that the tool reaches the simulator gateway at the host given on the command line.